The editor has no zoom. The only way to make lines bigger or smaller on screen is to change the document's font, and that changes what gets saved. Users want to zoom each line's display in and out without touching the document's fonts. The zoom should cover layout, painting, hit-testing and caret placement, so everything stays consistent at any zoom level.

Today the line selects `font_` straight into the measuring context in `SetFont`. `CellInPart` starts its caret font from `font_`, and `CellAtEnd` sizes the end caret from `font_.height`. The base font therefore does two jobs: it is what the document keeps, and it is what the line is measured and drawn in. To zoom, I need to separate those. I keep `font_` as the stored base and add a per-line zoom percentage, defaulting to 100. Measuring, painting, hit-testing and caret placement then all use a derived zoomed font. The alternative, rewriting `font_` itself, would leak the zoom into saved documents and into split lines that copy `BaseFont()`.

So `SetFont` stores `font_` first and then selects the zoomed `LayoutFont()`. `SetZoom` returns early when the value is unchanged. Otherwise it re-runs `SetFont(font_, true)` so the line is laid out again. The caret code derives its font from `LayoutFont()` and overrides height and italic per part as before. The end caret uses `ZoomedHeight`. Other places also need to switch from `BaseFont()` to `LayoutFont()`: the painting code, the hit test, and the offscreen painting helper. A newly split line must inherit the zoom. A test should check three things: a zoomed line's part extents scale, `BaseFont()` stays unchanged, and hit-testing and caret positions agree at a non-100 zoom.